The stereo converter can only write three layouts: cross, parallel and anaglyph. People who view on TVs, headsets, passive 3D monitors or the web need others. Add over-under, half-sbs, half-ou, interlaced and wiggle as values of --layout. Each should get its own default output name beside the source: "_overunder.jpg", "_halfsbs.jpg", "_halfou.jpg", "_interlaced.png" and "_wiggle.gif". An unknown layout should still be rejected in one line, and that line should list every layout that is accepted.

Right now the layout parser knows only cross, parallel and anaglyph. The stereo error test even uses "over-under" as its example of a bad value, expecting exit code 2 and the message "unknown layout over-under (cross, parallel or anaglyph)". Once over-under is a real layout, that case has to use a name that is still invalid. I'll use "sideways", and the expected text becomes the full list: cross, parallel, anaglyph, over-under, half-sbs, half-ou, interlaced or wiggle. Building that message from the same table the parser reads would keep the two from drifting apart. DefaultStereoName and its header comment need the five new suffixes too. Interlaced gets .png and wiggle gets .gif, so the writer must handle those formats as well as JPEG.

Alignment currently returns a single integer from FindAlignmentShift, which is only the horizontal offset. Stacked and interlaced layouts probably also want a vertical correction between the halves. So I'd rather return a small result whose horizontal part is named `across`, with room for more fields, than add a second function that runs the search again. Both overloads change: the byte-level one that takes options and the one that takes CoefficientImage.

The console-fixture alignment test keeps its checks and just reads `.across`. The shift stays within 640/4. The coefficient-domain result stays within 1 of the byte-domain one. frozenpond.mpo stays near 100, within 15. Aligned halves should still differ less than unaligned ones. New tests should cover the default name for each added layout, and check that each layout is accepted by --layout and produces the stated output format.